The VXR fuzz target only checks that a read never crashes, hangs or overruns a buffer. A replayed definition at an extreme scale can still leave a figure with a non-finite coordinate or size in the drawing. The fuzzer should also fail whenever a read keeps such a figure.

Today ReadOnce feeds the bytes to the reader, runs it and fetches the error message. After that it checks nothing about what ended up in the drawing. Elsewhere the reader is getting a pass at the end of Run that deletes every figure in the blocks the run makes whose coordinates or sizes are not finite under its block's matrix. This uses vxr::FiniteFigure from vxr/figure.h. A fuzz run is the best way to find inputs that slip past that pass, so the harness should assert the same property. The fuzzer should call the same predicate rather than re-derive finiteness itself, so the check and the reader agree on what "finite" means, including the matrix transform.

After the read, I walk every block of the DEM from 1 to BlockCount. I skip null or deleted blocks and deleted elements, and I call std::abort on any kept element that FiniteFigure rejects under dem.GetMtrx(b->mtrx). Aborting makes libFuzzer report the input as a crash. I check all blocks, not just the ones this run made, because the drawing starts fresh. The header comment should state the new property, and cstdlib is needed for abort.